The PDF scanning code keeps its own private copies of the "is this a delimiter" check, and they have drifted: one treats '}' as a delimiter and another does not. All scanners should agree with the PDF delimiter set, so token ends are found the same way everywhere.

Here, EndsToken decides that a token ends at the end of the bytes, at white space, or at a character the local IsDelimiter accepts. That local copy lists '(' ')' '<' '>' '[' ']' '/' '%' '{' and '}'. The stream-parsing file has its own copy without '}', and a private SkipBlanks that repeats whitespace-and-comment skipping. Hand-copied helpers like these drift apart, so the same bytes can split into tokens differently depending on which scanner reads them. Rather than patch one list to match the other, I will drop both copies and bring in pdfchars::IsDelimiter next to the IsDigit and IsWhite already taken from there. That leaves one list to keep right.

I still need to confirm that the shared IsDelimiter covers all ten PDF delimiters, '}' included. If it does, this file's behaviour stays the same and only the stream file's number scanning changes at '}'. Tests should check that EndsToken is true at each delimiter, at white space, and past the end, and false at ordinary token bytes.